Knowledge about each link transport (USB, TCP/IP, serial, and the link-sharing TOVNET variants) is spread across separate hand-written switches and conditionals. Link creation, discovery fallback, server wrapping and module enumeration each keep their own copy of which types exist, which are shared, and what each maps to. Adding or changing a transport means finding and editing every one of these spots, and they can drift apart unnoticed. We want one authoritative description of the transports that all of these paths consult. Behaviour for the existing link types should stay the same.

Right now Link::linkCreateHelper switches on specifier.type. USB, TCPIP and SERIAL each call their own aLink_Create* function, and the SERIAL case copies portName into a null-terminated buffer. The four TOVNET types go to aLink_CreateClient, and anything else returns aErrMode. discoverAndConnect hard-codes a switchable set (USB, TCPIP, or any TOVNET type) and picks the alternative: USB if the type is TOVNET, otherwise TOVNET. aServer_Create has a ternary chain mapping USB, TCPIP and SERIAL to their TOVNET_* served type. aDiscovery_EnumerateModules bounds-checks against TOVNET_SERIAL and dispatches with ifs. These are four parallel encodings of one table.

I'm putting a transport registry behind aTransport.h (public queries) and aTransportInternal.h (the row struct). Each row holds the served-as type, an enumerate function pointer and the fallback type. In linkCreateHelper I first reject unknown types with aErrMode, which matches today's default branch. TOVNET types keep their current client path, guarded by config.enabled. Direct types go through a single aLink_CreateFromSpec(&specifier), which has to reproduce the per-type calls, including the serial path termination. The fallback in discoverAndConnect becomes aTransport_Fallback(type), where 0 means no fallback. The rows must give USB→TOVNET, TCPIP→TOVNET, TOVNET*→USB and SERIAL→0, matching the old switchable set. The enumerators in discovery become named non-static functions with a uniform three-argument signature so rows can point at them; USB ignores the interface argument. Keeping the TOVNET branch explicit in Link, rather than pushing the client creation into a row, keeps the shared-linkId behaviour of connectThroughLinkModule visible where it matters.

Edge cases to check: SERIAL and TOVNET_SERIAL must behave as before. SERIAL has no fallback. Enumerating SERIAL returned 0 before, so its row needs a null enumerate. The TOVNET_* rows have no servedAs, and should probably stay that way. Tests should pin down the fallback mapping for every type, aErrMode for an out-of-range type, the served type for each direct type, and that enumeration of an unknown or serial type returns 0.